Saving a plot's data file currently opens the target with "wb" and writes into it in place. If the disk fills up, the write is cut short, or closing fails, the user is left with a truncated or empty file where a good one used to be. The caller also only learns "false", with no reason to show. Data saves should leave the previous file untouched whenever they fail. On failure, writeData should be able to pass back the system's error text so the user sees why. This matches what profile and picture saves are getting.

Today writeData opens the file with fopen in "wb" mode through CFile, which truncates it immediately. DataOutput then pushes its large buffer to the FILE* with fwrite in chunks, and at the end fclose's result is folded into ok. Every failure path after the open has already destroyed the old contents. The only signal that reaches the caller is a bool, and errno is lost. The profile code already solved half of this with its own ".kvx-new" sibling and rename, and the picture writers are moving onto a shared ReplacingFile. I'll use that here too instead of copying the sibling-and-rename dance a third time. It also carries the first failure's reason, which fwrite and fclose results alone don't give me.

So DataOutput holds a ReplacingFile& instead of a FILE*, and flush calls file_.write. writeData builds the ReplacingFile, starts with ok as !file.failed(), and only lays out and writes graphs when that is true. It always calls commit, because commit is where the replacement actually happens and where close errors show up. On failure it copies file.error() into the new optional reason pointer. The default of nullptr keeps existing callers compiling, but probably the UI callers should start passing a string and showing it. The header comment needs to say that the old file survives a failure. The cstdio and c_file includes go.

Edge cases include a plot without graphs, which still commits an empty file, so that behaviour stays as it was. readMode is only updated on full success. If ReplacingFile fails at creation, writing is skipped, but commit is still called so it can clean up. Tests should write over an existing file in a directory that cannot take the new file, and check that the old bytes remain and reason is non-empty. They should also check that a successful write replaces the contents.